The file finder class hands out found names only one at a time through FindNext, and each name comes back as a copy. A caller that wants every remaining name after a search pays for one copy per name. It needs a way to collect all the names not yet returned in one step, moving them rather than copying them, and that call should also end the search.

Right now rg_WenJianChaZhaoLei keeps the found names in m_names with a cursor m_next, and FindNext copies out m_names[m_next++] until the end. A caller that wants the whole list can only loop and copy each CWString. I am adding TakeRest, which returns the names from the cursor onward as a vector. When nothing has been taken yet (m_next == 0), I just swap m_names into the result, so no string moves at all. Otherwise I move-construct the tail with move iterators. I clamp the start to std::min(m_next, m_names.size()) so a cursor past the end gives an empty result and never an iterator out of range.

Afterwards I clear m_names and reset m_next. That way the finder is plainly finished, and a later FindNext returns an empty text. The header comment says the search is over. Tests should cover four cases: TakeRest before any FindNext returns every name, after some FindNext calls it returns only the remaining names in order, after all names are used it returns an empty vector, and FindNext after TakeRest returns empty.